The German word-rule helpers in this header, and the rule code that uses them, work on one shared global word table: WordCount and per-word slots read with no argument. Because of this, a sentence cannot be processed on its own, and rules cannot be exercised against a sentence built just for a check. The helpers should work on a sentence that the caller passes in, with the same rule behaviour as before.

Right now GermanWordRules takes no arguments. HasReflexiveVerbReading, ReflexiveAgrees, HasPlainVerbReading and PreferFullVerbReadings take word and member indices but no sentence. Every word lookup inside them goes through globals such as WordCount, FirstReadingOf(w) and SlotAt(w). The related files are already moving to a Sentence-based model in which WordMember, SourceOf, ReadingCountOf, First, DeleteReading and GetGermanSourceWord all take a Sentence& first. So this header has to match. I'll add Sentence& sn as the leading parameter of every function that touches words. That means including module/model/word_table.h, which probably declares Sentence. IsReflexivePronoun stays as it is because it only inspects a string_view.

I'm passing the sentence explicitly, not keeping a global "current sentence" pointer, because the sibling headers do it that way and it keeps the dependency visible at each call. The definitions in the rule file and every caller of these functions need the extra argument. That includes WordRulePass::Run, which already bounds its loop by sn.WordCount. Tests should pin down that the rules give the same results as before. In particular, out-of-range words still yield nullptr or zero counts, and the loop still never visits the last word.